On the desktop port, quitting from the Quit command or from a termination signal has no single orderly path through the app delegate that honours its termination decision, so shutdown handling can differ by entry point. The delegate's log messages also still speak of the "Dock" and a "Dock click", which is misleading on a platform with a taskbar and tray icon.

Today AppDelegate answers applicationShouldTerminate() with a TerminateReply. It returns TerminateReply::later when the teardown has to run first, and the teardown then ends the application itself. Nothing on the delegate lets a caller such as the Quit menu action or a signal handler ask for a quit and act on the answer, so each caller would have to repeat that check. I want one entry point on the delegate that calls applicationShouldTerminate() and, only when it answers now, calls seams_.replyToTerminate() at once. When it answers later, the entry point does nothing more and leaves the rest to the teardown. Repeated calls go through the same check, so they should behave consistently with isTerminating(), but I still need to check how applicationShouldTerminate() handles a second request. The header comment needs to say this. A test should use fake seams and confirm that replyToTerminate fires exactly once on a "now" answer and never on a "later" answer.

While I'm here, I'll change the launch message to say "taskbar entry" and the reopen message to say "tray icon click". The log messages keep their method tags, so only the wording readers see changes.